The events test for menu choices is hard to read and brittle. It leans on the application's own MainMenu.ui and its exact fourteen items, checks only a few of them, and then resets the whole runtime halfway through to test tagged menus separately. What the rule actually is never gets stated: a choice reports the menu's tag, or the menu's position when it has no tag, together with the item's index. I want one focused test on a small fixture menu that states this rule, in its name and its checks, so that edits to the real main menu cannot break it.

Right now MenuItemsReportMenuIdAndItemIndex runs in two halves. The first half installs the app's MainMenu.ui as a resource and loads that nib twice. It asserts that one nib is recorded, that the first menu has exactly 14 actions, and that triggering items 0, 2, 3, 4 and 13 reports those indices, with menu 0 checked only for items 0 and 13. It also checks that the first and last items read "About" and "Quit". The second half calls QzResetWindowState and registers the handler again. It loads the TaggedMenu fixture and checks just two choices: (0, 0), and (7, 2) from the tagged second menu.

The first half does not really test the menu rule. It tests the layout of the shipped main menu, so adding one item to MainMenu.ui would fail an events test. The reset in the middle is only there because two nibs get loaded in one test. The TaggedMenu fixture is already registered at the start, so it can cover everything alone. Its menus are "First" with no tag, "Tagged" with tag 7 and a separator at item 1, and "Third" with no tag. That set covers the tagged case, the untagged case, and index counting across a separator.

So I load only TaggedMenu, still twice, and keep the assertion that gQzNibs holds one entry, with a comment saying a nib loads once. Then I trigger (menu, item) pairs in a deliberately mixed order: (2, 1), (1, 2), (2, 0), (0, 0). I compare the whole recorded vector against the expected {2,1}, {7,2}, {2,0}, {0,0}. Comparing the full vector pins the count, the order and each pair in one check, instead of separate size and element assertions. Going back to "Third" after "Tagged" shows the fallback is the menu's real bar position, 2. It is not a count of untagged menus, and the tag does not leak into the next menu. Item 2 of "Tagged" reports 2, so the separator at item 1 still counts in the index. I also give the test a name that states the rule.

Nothing here needs QzResetWindowState any more. Its declaration and comment come out of that header, and I still need to check where the test helpers now declare it, probably the testing header the runtime now includes. I should also check that nothing else in this test file relied on UseAppResource for MainMenu.ui.

The fixture's layout is only described in a comment, so the indices must match the real TaggedMenu fixture. I need to confirm that "Third" has at least two items, that item 1 there is an action and not a separator, and that "Tagged" has an item at index 2.